The tray's preset mirror and the presets list model each keep their own copy of two pieces of logic. One is the list of every action's name in every language, used to tell a user-given name from a made-up one. The other is the rule for when a running countdown ends, which ignores small movements caused by when reports arrive. The copies have already drifted, at least in their comments, and a fix to one can easily miss the other. Both views should rely on one shared definition so that they always agree.

Today both PresetMirror and PresetsModel define an anonymous-namespace actionNames(). It collects ActionType::sourceName for every type from TurnOn through EndSession, passes those to Translations::inEveryLanguage under the "zel-scheduler-common" context "Action", appends the untranslated displayName of each type and removes duplicates. Both also define a countdownEndTolerance of 2000 ms. For a Timer preset that is running and not paused, they compute the end as the current time plus remainingTime, capped at Occurrence::lastMSecs. If the earlier end is valid and within the tolerance, they keep it. Otherwise they take the new end. Besides where the earlier end is kept, the two copies differ only in where "now" comes from: PresetMirror calls QDateTime::currentDateTime(), and PresetsModel calls its injectable m_clock.

RowText already owns isCustomName, the function these action names feed into, so it is the natural home for both pieces of logic. I'll add RowText::actionNames() and RowText::countdownEnd(preset, previous, now). I'm making countdownEnd a pure function that takes "now" as a parameter rather than reading the clock itself. That lets PresetsModel keep using m_clock for its tests, while PresetMirror passes currentDateTime. I'm also having it take the previous end as a plain QDateTime rather than a Row or a Planned, because the two callers store that value in different structures. Each caller passes an invalid QDateTime when there is no earlier entry.

The edge cases have to behave exactly as they do now. A preset that isn't a running countdown, whether a non-timer, a stopped timer or a paused one, gets an invalid end. The boundary is inclusive: a move of exactly 2000 ms keeps the old end, and anything more replaces it. A remainingTime past Occurrence::lastMSecs is capped before the conversion to qint64. An invalid previous end always yields the freshly computed one. RowText now needs translations.h and cstdlib. Both callers can drop those headers and occurrence.h, and the header needs the two declarations with comments. Other code may depend on the removed local helpers, and that still needs a check.

A unit test on countdownEnd with a fixed "now" should cover several cases. Non-timer, stopped and paused presets should all return invalid. An invalid previous should return now plus the remaining time. A previous within 2000 ms should be returned unchanged, and one just beyond that should not. A huge remainingTime should be capped. For actionNames, I'd check that it includes every displayName and has no duplicates.